Several places in the codebase carry their own hand-written loops for reading a whole file or writing a whole buffer to a descriptor. Each one handles EINTR, size limits and errors a bit differently, and some of them also define their own file-descriptor wrappers. These should share one common helper instead, so that behaviour is consistent and the code is easier to maintain. Results must not change.

Here ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. If the content grows past kMaxFileBytes it stops and reports "<path> is longer than N bytes". Open and read failures set error to "cannot open/read <path>: <errno text>". The config reader has a close copy of this loop (regular-file-only), while the process-name lookup does a single 64-byte read and the cmdline parser reads through an ifstream with no error text. That is why I'm moving them onto a single uFileUtils::ReadWholeFile that takes options (MaxBytes, RegularOnly) and reports through an error string. Once that exists, ReadFile just delegates with {.MaxBytes = kMaxFileBytes} and returns nullopt on failure.

I'm using the shared helper, not a cleaned-up local loop, because otherwise four slightly different copies stay alive. The catch is that error wording and limit semantics now live in the helper. Callers or tests that match text such as "cannot open" or "is longer than" need a look, and so does whether the cap still triggers exactly at more than kMaxFileBytes. While I'm in this file I'm also making AtOffset append to its argument in place. A test should cover a missing file, an over-limit file that yields nullopt with a non-empty error, and a normal sysfs-sized read returning the full content.